Sorting an order's photos is slow because staff get no help with weak or repeated shots. Nothing flags blurred or overexposed photos, and near-duplicate bursts cannot be told apart without opening each one. We want staff to see these marks on the tiles, while customers never see them. Pressing X, or using a right-click menu on a tile, should open the photo's similar shots side by side with the sharpest one marked. Blurred photos should be kept out of the customer's pool, and staff should be able to review and restore them with H or a "隐藏的照片" button.

The main window already has a compare path. C or the "对比照片" button runs CompareSelected on the 2 to 4 photos selected. The F-keys are caught in eventFilter, before any control sees them. The lists have no context menu. closeSelection decides whether the display-copy worker is done by counting picsave rows with isyasuo = 0 for the open order. The culling measures (sharpness, hash, taken time, hidden state) are taken by the worker after it makes each display copy. So that count is no longer the right test. An order copied before measures existed still has photos waiting for their measures, and a photo that cannot be read keeps the order waiting. I want PhotoMeasures::waiting to answer that question. It returns an optional, so a failed query sets nothing, the same as the old `rows &&` guard.

The window needs one object that owns the culling state for the open order, a CullingHelp built from dbMain, order_ and photos. It listens to displayCopyWorker so it learns when measures are recorded. When it reports poolChanged, the lists must refresh through refreshAfterViewer. I make that connection queued, because the signal can arrive while fillPool is filling a list, and refilling in the middle of that would be re-entrant. In fillPool, once photos->load has run, I call orderOpened only when photos->culling() is empty. That is the case for a newly opened order, or for one whose stored marks and groups have not been read yet. A reload of the same order keeps what it has, assuming load resets culling when the order changes. That assumption still needs a look.

The marks drawn on tiles belong to staff. The delegate keeps the similar-group badge for everyone but shows MarksRole only when staff marks are on. I tie setStaffMarks on lv1 and lv2 to customerModeChanged. The new button joins the list that showCommands hides in customer mode. ShowHiddenPhotos also goes through staffRefused, because the H key reaches it without the button.

For CompareSimilar, I prefer lv2 when it has focus and a selection, then lv1, then lv2 if only lv2 has a selection. It refuses with similarHowText if no order is loaded, the order is not open, the list is hidden, or nothing is selected. The group comes from photos->culling().groupOf for the first selected id. I drop members that are not in the model or are hidden, since a blurred photo put aside should not come back into the customer's comparison. If fewer than 2 remain, I refuse with noSimilarText. The first page is sized by ComparePanes::pageSizes, falling back to 2, and showGroup gets the whole group plus sharpestOf(id). The rest of the call sequence mirrors CompareSelected.

The context menu selects the tile under the cursor if it is not already selected, so the actions apply to what was clicked. "Similar" is enabled when SimilarRole is above 1, and "compare" when at least 2 rows are selected. "Hidden" is offered only to staff, which is why I compare it against a possibly null action. X and H go into eventFilter beside C. They apply only within this window, with no modifier other than keypad, never on auto-repeat, and only while the window is enabled. The key is consumed in every case.

Tests should check the following. The worker measures each readable photo once across runs, and the unreadable one leaves waiting at 1. closeSelection marks the worker done only when waiting is exactly 0. In customer mode the hidden-photos button is hidden, tiles lose the staff marks but keep the similar badge, and H is refused. X with no selection gives the how-to text. A group reduced below 2 by hidden members gives the no-similar text.